The harness that checks the log against Qt's plain editor still reports false mismatches around Undo once reports have been appended to the plain editor. A Ctrl+Z with nothing of the user's to take back disturbs the editor anyway, when the log's Undo does nothing. The menu's Undo entry can be chosen even though the harness lists it as off. Redo's state after such an Undo is tracked loosely. And an Undo after a double or triple click inside a report moves Qt's remembered word selection. Each should either match the log or end the sequence as a known exception.

Today `undoPastReports` takes the reports off the plain editor's history for every press of Undo while they sit on top. It presses, then appends the reports again. If nothing was undone, it puts back the caret and selection from before the press. So a Ctrl+Z with nothing of the user's to undo still rewrites the document's tail and clears Qt's redo stack. The log does nothing at all in that case. `redoLost_` is only incremented when the press undid something. A redo that was already lost, or already available in Qt, is not accounted for, even though re-appending the reports always clears Qt's redo.

I want to decide first whether there is a real step to take back. That needs two tests: whether reports stand on top, and `plainCanUndo(false)`. For the first I am factoring the loop condition into `reportsOnTop`. It walks `reportCommands_` from the back while each report's `last` matches the running top, and returns where the first of those reports starts. To know that position, `appendToPlain` has to record `at`, the document end before insertion, in `ReportCommands`. If there is no user step, a key does nothing, and the menu path just presses. The menu should not get that far at all. The menu code now picks the chosen action by the same `enabled` it prints, which comes from `plainCanUndo` for undo and redo. Until now it checked `action->isEnabled()`, and Qt's action stays enabled because the reports themselves are undoable. Now the menu offers no Undo exactly when the log's doesn't. When there is a step, I note `hadRedo` before taking anything off. Afterwards I set `redoLost_` to 1 if either `hadRedo` or `undone` holds. It is only read as "greater than zero", so a count adds nothing. Because a step is guaranteed, the caret is simply where the press left it, and the saved "before" cursor can go.

I considered keeping the old take-off-and-restore path for the nothing-to-undo case and patching up the caret more carefully. But the re-append still clears redo and adds edit blocks, so it can never be invisible. Not touching the document is the only faithful match for the log.

The double and triple click case cannot be matched at all. Qt's editor privately remembers the word or line such a click selected, so that a Shift+click can extend it. If that selection lies inside a report, taking the report off and appending it again moves it, and the harness has no way to restore it. The log's Undo leaves it alone. So I will record `wordClicked_` as `action->place.at` after each double or triple click, and reset it to -1 when a run starts. Before an Undo, if reports are on top, the plain editor can undo and `wordClicked_` is at or past the first report's start, the sequence ends early with a new `Exception::WordClickInReport`. That exception needs an entry in `kExceptions`, with the array size bumped, and a reason that explains why it is out of reach. A click before the reports never moves, so it stays tested. The check only fires on an actual undo where reports would be taken off.

There are some edge cases. With several reports stacked since the user's last step, the start is the earliest of them, which is why the walk keeps overwriting `start`. `RedoPastReport` still ends a sequence first. `wordClicked_` is never cleared by later single clicks, which is conservative but only ever ends sequences early, never hides a mismatch.

The tests should pin Ctrl+Z right after a report taking back the typed change with the report kept, and the same through `Menu:edit-undo` after a drop. Ideally there should also be a case of Ctrl+Z with only reports on top, where both sides must do nothing. A comment in the sequences file refers to `kQtFaults` and should point at `kExceptions`.